Batch repair writes its copies with default permissions, so a copy of a restricted file can end up more readable than the original. It also resolves the output folder path again for each write, so a link put there partway through can redirect copies elsewhere. Copies should keep their input's permission bits, and all of them should land in the folder that was checked at the start. A link at the output path should be refused.

Today `batch_repair` calls `create_dir_all(out_dir)` and then hands the plain path to `repair_one` and on to `write_numbered_copy`. Every numbered name gets joined onto that path and written with default permissions. Two things go wrong. The path is followed again for each file, so what it names can change between checks and writes. And a repaired copy of a 0600 input comes out as whatever the default mode and umask allow. I want the output folder opened once, as the new `fs::Dir`, through `Dir::create`, which refuses a link at the final component with ENOTDIR. I want that handle passed down, so `write_numbered_copy` takes a `const fs::Dir&` and writes relative to it. I prefer that to re-checking the path before each write, because a re-check still leaves a gap before the write.

`write_numbered_copy` also gains a `mode` parameter defaulting to `kNewFileMode`. It goes before `last_counter`, so existing callers that pass a counter must be updated. `repair_one` reads the source's metadata and passes its permission bits. If that lookup fails it falls back to the default. The header comments should say this, note that a link at `out_dir` is refused, and state that the function returns the written path. Tests should cover a link at `out_dir` failing, and a 0600 input giving a 0600 copy. They should also check that numbered names still skip taken entries and dangling links.